Demonstrations on simulated hardware must never touch the user's real companion. Today each caller gets this by building the companion with an empty process list and an empty event name, a convention that is easy to get wrong. One clear, shared way to get such a companion is wanted.

Right now the backup end-to-end test and ToolDrivers each build a LinuxCompanion with default timings, a lambda that returns no processes, and an empty shutdown-event string. In Stop, the empty string stops the named event from being signalled, and the empty list means no process is found. The constructor's third parameter exists only for this case, and nothing stops a caller from passing a real process list with an empty event, or the reverse. I'll drop the shutdownEvent parameter. Stop will signal kCompanionShutdownEvent whenever it has a process source, and a static LinuxCompanion::ForSimulatedHardware will build the companion with an empty ProcessList. That way one fact, having no process source, stands for "simulated".

Stop then clears path_ and restart_ first and returns early when processes_ is empty. No process is looked for or ended, no event is set, and a later RestartAndDeleteKey starts nothing. The header comment says closing should still remove the tool's key. ToolDrivers and this test both switch to the factory, and the test passes companion.get(). A test should pin down that a simulated companion ends no process, sets no event, starts nothing at close, and still removes the key.